When the graph shows uncertainty bands, the legend gives no hint of what they are. A user sees a pale shaded region and, for sets without SD, thin dashed lines, with no way to tell which is a confidence band, which is a prediction band, or at what percent level. The legend should say what is drawn and at what level, and say nothing about bands when none are shown.

Right now FitGraph::ShowLegend only builds a note when there are more sets than kMaxSetsApart, then passes it with the entries to m_legend->SetEntries. The bands themselves sit in each SetPlotData's bands vector, but the graph has no record of their level. So I'll give SetPlotData a bandLevel field, set it in BuildSetPlot beside the BandsOfCurve call. Then, in the graph, a helper can walk m_sets and check whether any CurveBands has a non-empty lower, for confidence, or predictionLower, for prediction. I'm reading what was actually built rather than looking at a checkbox. That way the note follows the plotted set selection on its own. Picking only the weighted set drops the prediction sentence, and turning the bands off clears the note.

If no confidence band exists, the helper returns empty. Otherwise it formats the level with 'g' so 95 prints as "95". I don't expect sets to carry different levels, so taking the last one is fine. When there is both a too-many-sets note and a band note, I join them with a newline. The test should check that the note is empty before the bands are on, that with a plain set it holds both "95% 信頼帯" and "95% 予測帯", that with the weighted set alone it has no "予測帯", and that it is empty again once the bands are off.